When several test suites run in one process, the connect-open tests can see odbc.ini contents or a login script left behind by an earlier suite. The reason is that their private ini files and login script are set up only once per process. Each test should start with its own empty odbc.ini and the CANCEL login script, so results do not depend on which suites ran before.

Today Prepare runs a one-time lambda. It creates the engine data directory, points the installer at a private ini in that directory, sets KIV_LOGIN_SCRIPT to CANCEL, and creates the codb and Default databases. unixODBC's installer takes the ini paths the first time it is asked and keeps them for the whole process. So if another suite runs first, it fixes which paths are used. It may also leave its own file contents or a different login script behind, and this suite's one-time setup never writes them again. The test helper is changing to match: UsePrivateIni no longer takes a directory. It writes the process-wide private files, made on first use.

I keep the one-time part for the data directory and the databases, because they only need to exist once. I move the UsePrivateIni("") call and the setenv out of the lambda so they run on every Prepare, after the ASSERT_TRUE. This mirrors what the capagent suite's PrivateIni does. Other callers of the old two-argument UsePrivateIni still need a look. A useful check is running this suite after one that writes data sources or a different login script.